A file's result today is assembled from separate pieces: a result state, an operation, a free-text message and a replaced-character count. Each comes from a different path, and failures such as a bad output folder are set as English sentences at the point of failure. Nothing records how many bytes each file read and wrote, so the run cannot report byte totals. I want each file's final result to carry a structured reason and its bytes in and out. The record should store all of it at once, so readers never see a half-updated result.

The file record keeps its status enum, the progress and replaced counters as atomics, and a plain m_message string. The result-state and result-operation enums live in this header next to VARNEXFILESTATUS. The converter thread's helpers, such as MakeOutputFolder and CopyUnconverted, return bools, a private CopyResult or a u16string "why", and the caller then sets state, operation, message and count one field at a time. A reader on another thread can catch those fields out of step. There is also nowhere to put bytes read and written.

The new outcome type, returned by detection, conversion and copying, needs VARNEXRESULTSTATE and VARNEXRESULTOPERATION. So I move both enums into the new file_outcome header unchanged and include it here. That keeps a single definition and keeps this header from becoming a dependency of the outcome code. The record gains m_bytesIn and m_bytesOut as relaxed atomics with getters, matching how m_replaced is read. It also gains one SetOutcome that takes the record's lock and writes findings, state, operation, message and bytes together. I prefer this to adding a SetBytes beside the existing setters, which would keep the piecemeal updates that cause the tearing.

The edge case is an outcome with hasFindings false, such as the Unfinished path when the output folder fails. SetOutcome must then leave the record's earlier findings alone and only write state, operation, message and bytes. The message probably comes from DescribeReason over the reasons, which still needs wiring in the .cpp. Every caller of the old CopyResult and string "why" has to move over. Tests should check that SetOutcome with hasFindings false keeps prior findings, that bytes and state land together, and that Then adds a change-while-read reason to the earlier reasons but lets any other reason replace them.